In the rule editor, an IP address typed into one of the address boxes gets lost. The next click on any other control puts back the old value. Text that is not a valid address is quietly saved as 0.0.0.0. Typed addresses should stay through later clicks. An invalid address in a box the rule uses should be reported to the user instead of saved.

Today Refresh() writes singleAddress_, rangeFrom_ and rangeTo_ from the model every time it runs, and it runs after every other control's change. So whatever the user typed is overwritten before TakeAddresses() reads it. AddressControlValue returns 0 for text with the wrong number of parts, a part that does not parse, or a part above 255. That makes bad input indistinguishable from a real 0.0.0.0. I'll fill the three boxes once in the constructor after model_.Show and stop Refresh from touching them, so they only ever hold what the user typed. AddressControlValue will return std::optional<std::uint32_t> and give nullopt for bad text. The header also needs <cstdint> and <string_view>.

TakeAddresses becomes bool. For each enabled box it parses the text. On failure it shows a message asking for four numbers 0–255 separated by dots, then focuses the box and selects its text, which means the dialog needs to keep the Notifier as notifier_. Disabled boxes are skipped, because a rule that doesn't use them may leave junk there. The "0.0.0.0" placeholder goes too, since an empty box is now invalid rather than zero. Callers of TakeAddresses still need a look so they stop on false. Tests should pick the form, type an address, then click protocol and direction, and check the resulting rule text for both single and range forms, starting from an empty rule and from an existing one.